When a player presses Go or Abandon, the board is redrawn before the game record is saved to disk. If the save fails or is interrupted, the screen can show a board state that was never stored. The board shown after Go or Abandon should always be one that has already been stored. Peg changes should still appear on the screen promptly.

Today Play applies the move to record_. For a peg move it sets the peg colour. For Go and Abandon it calls RefreshBoard. Both paths then go through StoreRecord, which does an XSync and then SaveGame. So a Go or Abandon puts the new board on the screen before the record reaches disk. The XSync exists so that the server, woken by the repaint and probably on the same CPU, can draw before the store's system calls hold it up. That only matters for the cheap single-peg repaint.

I'll fold StoreRecord into Play and split by move type. A peg move draws its peg, does the XSync, then calls SaveGame. Go and Abandon call SaveGame first and RefreshBoard after. The win message and the store-failure notice still come last. StoreRecord then has no callers, so its declaration goes from the class, and the Play comment should state the new order. A test should check that after Go the saved record matches the board being drawn, and that peg moves still save.